Some devices send back only part of a command line when it is read: on a device with the larger command area, only the first bytes of each line come back. A backup from such a device holds truncated lines, and nobody is told. A later restore writes those truncated lines and then reports that everything matches. The backup and restore flows in the UI should tell the user which command lines came back incomplete when a backup is made. A restore should ask before writing such lines. After a restore, the result should not claim that lines it could not fully read back were verified.

Today BackupJob saves the file and reports "The device was backed up to %1" whenever the save succeeds. OnRestoreDevice asks only about a model mismatch before going busy. RestoreJob shows the read-back rows and reports "everything matches" whenever `differences` is empty. The read, save and compare layers are gaining a list of incomplete line numbers on `DeviceBackup`, `incompleteLines`. The save writes it under the format version for incomplete backups together with an `IncompleteLines` key, and the load reads it back. Nothing in this UI looks at that list yet, so the user never learns about it.

On backup, a file that is saved but has incomplete lines should neither read as a plain success nor fail. The file is still worth having, because it holds every command that arrived whole. So I add a branch between the cancelled case and the plain saved case. It sets the status and also shows a warning dialog that names the path and the lines through `LineNumbersText`. I use a dialog as well as the status because this is something the user has to notice.

On restore, I put a second AskYesNo right after the existing one. It fires when the loaded backup names incomplete lines, and it uses the same pattern: return if the user declines, before BusyGuard. It states that the file holds only the whole commands and asks whether to restore those lines as they are. This matches the CLI's `--force`, whose help now covers backups with incomplete lines.

The read-back side is subtler. If the target device also truncates, `readBack.incompleteLines` is non-empty, and those rows in `readBack.rows` are partial. Showing them would look as if the restore damaged them. I copy the rows out and, for each unverified line n, replace row n-1 with the row from `backup`. The index is assumed to lie in 1..32, which the read layer should guarantee, and the rows vectors should have the full count. I pass the list into the posted lambda as `unverified`. Success now requires both `differences` and `unverified` to be empty. Otherwise the status says the device could not be fully verified when there are no differences, and otherwise keeps the count of differing values. The dialog joins the differences with `commission::UnverifiedLinesText(unverified)`, so that helper has to exist in the commission layer.

Tests should pin down several things. A short-reading device gives incompleteLines {3,7} for a 40-byte line and for a line whose second command is cut. A line of exactly 32 bytes counts as whole. The file carries Format=2 and IncompleteLines=3,7 and round-trips through load. Format=3 is refused. A restore into a full-reading device verifies cleanly with no incomplete lines. A read-back from a short-reading device reports those lines as unverified rather than as matching.